On forms that contain a multi-line memo field, keyboard navigation skips the memo. Pressing Enter or Tab from the preceding field jumps past it, and the directional keys don't land on it either. Users have to click into the memo with the mouse, which breaks keyboard-only data entry. A memo should take part in focus navigation like any other input field, in the form's normal order. Callers also need a way to find the first focusable control inside a given container.

IsFocusCandidate accepts only Edit, ComboBox, CheckBox, RadioButton and CheckListBox as plain fields, and buttons only under its extra conditions. A Memo falls through, so the tab walk never offers it as a target. FindParentDirTarget has a similar whitelist of kinds whose direction lists it consults, and Memo is missing there too. A memo that declares direction targets is therefore ignored when arrow-key navigation climbs the parent chain. The fix is to add TControlKind::Memo to both lists. I prefer this to a special case elsewhere because it keeps a single notion of what a field is. I'll leave a short comment so nobody later removes it as an oversight. One caveat: inside a memo, Enter normally inserts a newline, so whatever dispatches the keys probably needs checking. It shouldn't hijack Enter while the memo has focus, and I still need to look at that.

Separately, I need to find the first focusable control inside a container. The existing WalkTabOrder already gathers candidates scoped to a container. A small FindFirstControl can run it with includeButtons true and return the registry index of the first candidate, or -1 when there is no registry or nothing qualifies. That avoids writing a second traversal. Tests should pin down four things. Tab and Enter move into a memo in form order. A memo's direction list is honoured. FindFirstControl returns the first candidate in tab order, and it returns -1 for an empty container.